When a device's log cannot be written, the user gets no sign of it in the device's context menu. That menu should show which log folder is failing and the system's reason, so the user can notice the problem and fix the folder or its permissions.

Today prep_dev_popup sets up the device popup. It shows or hides the device entries and checks the log-active toggle from common_setup.dev_conn[d].log_active, but it never looks at whether logging actually works. The device status already carries an error number in m_stat.dev_stat[d].log_error, which stays hidden from the user. I am adding a disabled menu entry, x_menp_log_error, after menp_dsp_path. It becomes visible only when log_error is nonzero, and its text is the folder plus the system's message. I build that text in the log module as log_failure_text, from native_dir and qt_error_string, so other places can reuse the same wording.

When no device is under the cursor (dev is false), I treat the error as 0, which hides the entry and avoids reading dev_stat with a bad index. The entry is disabled because it only informs. A test should check that the entry is hidden when log_error is 0 and for the no-device case. With a nonzero error, it should be visible and read "Logging fails: <folder>: <message>".